When a level layer is laid out and a batch needs a new vertex buffer, the batch gets the buffer but not the vertex format, stride and primitive type that batches sized by TxGL::Build receive. Level-layer batches should be set up the same way, so every batch describes its buffer consistently.

Right now LayOut and TxGL::Build each carry their own copy of the resize logic. A buffer is rebuilt when the count is nonzero and differs from capacity. On failure capacity goes to 0, the "failing trying to build a dx8 vertex buffer!!!!" message is shown, and false is returned. The triangle count is always set to n / 3. The copies have drifted apart. Build also stamps vertexFormat 322, stride 24 and primitiveType 4 on a fresh buffer, but LayOut does not, so a layer batch can keep whatever those fields held before. I want one free function next to TxGL::Build, declared in the header, that both call. Copying the three assignments into LayOut would fix this case but would let the two copies drift again.

Behaviour should stay as it is otherwise. A count of 0 keeps the existing buffer and sets triangleCount to 0. An unchanged count reuses the buffer. LayOut still adds n to layer.vertices and locks only nonzero batches. A test should cover several cases. A resized batch from LayOut gets the three fields set. A same-size batch keeps its buffer. A zero count leaves the buffer alone. A failed creation returns false with capacity 0.